Session scripts can type a value into a spin edit, or pick a preset for the panel's length and angle fields. They cannot press the up and down arrows of those fields. That leaves the plug-in's stepping behaviour, both the small step and the large step with Shift, outside anything a recorded session can drive or replay. The panel and modal-dialog commands should gain an action that steps a field up or down, optionally by the large increment. Wrong input should fail with a clear message, the same way the other actions do.

The session player sends panel commands to playPanel and dialog commands to playDialog. Each of these dispatches on the first argument. For the panel, that argument is one of length, angle, pick, menu, click or close. For a dialog, it is one of set, pick, click or drag, applied to the innermost modal dialog. None of them reaches the arrows of a spin edit. The host now has stepItem(dialog, itemID, up, large), which presses the up or down arrow, with Shift when large is true. The workbench view also calls it from its arrow buttons and from the Up and Down keys. Scripts are the only path still missing.

I'll add a step action to both commands. The syntax is "panel step length|angle up|down [large]" and "dialog step ITEM up|down [large]". In both, the direction starts at the argument with index 2. For the panel, index 1 is the field name. For the dialog, index 1 is the item number, which playDialog already parses after the dispatch. So the direction parsing can be shared. A small helper, stepDirection(a, first, usage), checks the argument count, which is one or two words from first on. It accepts only "up" or "down", and "large" as the optional last word. It returns a pair of booleans, up and large. I'm using a pair rather than a new enum or struct because the host call takes two bools anyway.

The errors follow the existing style. A wrong count throws "usage: …" with the per-command usage string. A bad direction says it is not a direction (up or down). A bad size word says it is not a step size (large or nothing). For the panel, the field name is checked against length and angle. An unknown field gets its own message, so a misspelled field isn't passed to the host, and the name maps to kLengthField or kAngleField as pick does. The lambdas capture up and large by value and the args by reference, matching the surrounding cases. The args vector outlives the call of act, since act runs before the function returns.

A limit elsewhere matters too. addCommands registers "panel" with at most 3 arguments. "panel step length up large" has four words after panel, so I must raise that maximum to 4, or the command layer rejects it before playPanel sees it. "dialog" already allows up to 4, which fits "step ITEM up large". The fallback messages that list the known actions must name step in both places. The comment lines above each function should list the new form. The helper returns std::pair, so I include <utility>.

For edge cases, "large" is a literal word, not a flag. Anything else in that position is rejected, not ignored. An extra word past large fails the count check. For dialogs, the item number is still parsed after the action's arguments are checked, so a bad direction is reported before a bad item number. That ordering is fine. Stepping on an item that isn't a spin edit is left to the dialog manager behind the host; that behaviour probably needs a look separately.

A test should drive a script that steps the panel's angle field up twice, then up with large, then down with large. It should check the value after each step, and the steps should agree with what the GUI test sees through the arrows. It should also pin the three error messages, the unknown-field message, and the rejection of a five-argument panel step.